Tinted pictograms shown as label pixmaps, such as the tick in the status capsule and the empty-state photo symbol, keep the colour they were drawn in. When the desktop switches between light and dark, they must be redrawn in the new palette, and every widget currently repeats its own repaint code to do this. I want that behaviour built into the label itself, so no widget can forget it and no copy can drift.

Today StatusCapsule builds m_symbol as a plain QLabel and sets icon(Icon::Done).pixmap(16, 16) in its constructor. It overrides changeEvent only to set the same pixmap again on PaletteChange. PreviewPane does the same with Icon::PhotoAdd at 48 for m_emptySymbol, keeping the pointer as a member just so its changeEvent can reach it. The cause is that a pixmap keeps its ink, so each widget that shows one has to redraw it. Instead of adding a shared helper that each owner calls from its own changeEvent, I'm putting an IconLabel subclass of QLabel in the icons code. It stores the icon and size, paints in its constructor and repaints in its own changeEvent, so the refresh lives with the label.

In this header that means forward-declaring IconLabel, changing m_symbol's type, and dropping the changeEvent override; the source file no longer needs QEvent. PreviewPane loses its override and the m_emptySymbol member. A test should send a PaletteChange to an IconLabel and check that the pixmap is rebuilt at the given size.